The setup dialog and the sticky-note window still go by old, cryptic names: TTimerSet in Timerini.h and TMemoForm in memo.h. Their slots have odd names too, such as EditMenu, SaveClick, CloseIt and SetupIni. That makes the code hard to read and to search. I want both classes to have plain, descriptive names, with their files and forms renamed to match. Their behaviour, and what the tests check, must not change.

Today this test builds a TTimerSet from Timerini.h with a TTimerSet::Services bundle and reaches its widgets through Ui::TTimerSet. It then opens a TMemoForm and drives it by calling EditMenu, SaveClick and CloseIt directly. Once the classes become SetupDialog and NoteWindow, this file has to follow. That means switching the includes to the new headers and generated ui headers, the Services type and the form type. The note window's public slots go away: Edit and Save connect to edit and save, and CloseItem goes straight to QWidget::hide. So the test should trigger form()->Edit, Save and CloseItem, the same way a user's menu choice would. I could keep public wrappers just for tests, but that would keep the old surface alive. Triggering the actions also covers the wiring in the constructor.

Other places need the same rename. The note window's own test becomes NoteWindowTest and uses the same trigger calls. main switches to NoteWindow and SetupDialog::openOn. The build files and .ui class names probably need updating as well, which I still need to check. The expectations here must stay the same, for example the "Cannot create file" message when saving into a path that cannot be written. The rename is meant to leave behaviour alone, and these checks are what confirm that.